The history window's grid gets slow as you type a filter. Every keystroke rebuilds and re-prepares the same few SQL statements, and for every value read it looks up the header table's field definitions again. Typing should stay responsive on large histories.

Right now `HistoryBrowser::run` builds each step's SQL and hands it to `m_store.exec` every time. The same handful of statements get prepared again on each keystroke. `gridRow` is just as wasteful per row: for every value it calls `def.field(kGridFields.at(column - 1))`. `toRow` calls `m_store.table(headerTable())` and works out the key column through `kGridFields.indexOf(keyField(...))` for every row. None of these change for the life of a browser, so I'll resolve them once in the constructor. I'll keep the header table's grid `FieldDef` pointers in column order and the key column as `1 + indexOf`. The key column depends only on the view's order, which is fixed at construction.

For statements, I'll keep a `QHash<QString, QSqlQuery>` keyed by the full SQL text. The LIMIT is part of that text, so each distinct `wanted` gets its own entry. The few a keystroke runs are prepared once, forward-only, on the store's database. If a statement won't prepare or won't run, I fall back to the store, because it reports why. A reused query has to be re-bound and re-executed cleanly. The header needs `<QSqlQuery>` as a complete type for the hash, plus a forward declaration of `store::FieldDef`. Tests should check that repeated runs with a changing filter return the same rows as a fresh browser. They should also check that the key value still comes from the right column for each order.